After a snapshot of a logical-drive source is loaded, the engine has no way to reopen that drive from its drive-list entry. Entries carry labels, such as "C:\ (System)", not raw paths. Reads then have no valid volume handle. Reopening should derive the device path from the drive letter alone and reject malformed entries. It should also never leave a stale or earlier volume handle open when opening fails.

Today the sector reader only reads through whatever is already in g_hVolume via ReadLogicalDriveSectors. Devices get opened by OpenPhysicalDrive from g_wDeviceIndex, but nothing turns a drive-list entry into a logical volume handle. A list entry is display text, so passing it through as a path would fail or open the wrong thing. I will take only the first two characters. They must be an ASCII letter of either case followed by a colon, and the path becomes "\\.\" plus those two characters. Everything else gives an empty path. This is stricter than stripping the label, and it rejects an empty string, a lone letter, "1:" and things like "..\x". The opener closes any valid g_hVolume first and sets it to 0, so a failed open leaves nothing behind, including the previous handle. The snapshot code will call this opener after a load for logical-drive sources.

The test should pin down the path mapping for a labelled entry, a lowercase letter and the rejected shapes. It should also pin down the handle rule. I will open a temporary file into g_hVolume first, then check that a rejected entry returns 0 and resets g_hVolume to 0. Off Windows, a well-formed "Q:" cannot open, so that case checks the same reset after a genuine open failure.